When someone sets up a new volume from the drive selection dialog, the program first checks whether the volume file already exists, then asks a Yes/No question, and only afterwards writes the file. If a symbolic link appears at that path while the question is on screen, the write can follow the link and create or overwrite a file somewhere else. The file should be created by this call or not at all. If something took its place in the meantime, the user should get the same "already there" message as when it existed from the start, and nothing should be written.

Today the newVolume flow probes for an existing file (or link) at the target path before asking. The rows "volume" and "a link there" already expect only the "there" message and a false result, so the up-front check catches anything that exists before the question. The gap is the time the question is on screen. Once the user answers Yes, the code probably opens the path in a way that follows links or truncates, so a link planted in that window redirects the write to the link's target.

Repeating the existence check after the answer would only shrink the window, not close it. The open itself has to refuse to reuse an existing entry, including a dangling link. That likely means an exclusive create, either QIODevice::NewOnly or O_CREAT|O_EXCL, which fails on any existing name without following it. When that open fails because the name exists, the dialog should show the same "there" message and return false. I also need to check that the target of the link, elsewhere.TOV, is not created or touched.

For the test, I add a "link meanwhile" case. The fake message boxes get an onShow hook that plants the symlink exactly when the YesNo box appears. The expected messages are then "question" followed by "there", with a false result. I move the symlink creation into a shared lambda so the before and meanwhile cases use the same code. The hook checks the buttons of each box it is shown, so it plants the link only for the YesNo box and does nothing for the informational boxes. In firstStartOnNewVolume, folder stops being const, probably because the test reassigns it later for a related check. I still need to look at the rest of that test.